When a mesh run fails next to two walls that lie a hair apart, and the failing hair is an overlap or a step that the walls-apart check deliberately leaves to the mesher, the user gets only the low-level failure: an open edge, an unfilled face, a broken surface boundary. That error says nothing about the real cause. What is wanted is this: when such a failure happens close to one of those unjudged hairs, the user gets the same refusal that judged hairs already get. It should name the two walls, say how far apart they lie, and give the fitting size where one is advisable, so the user can fix the input instead of chasing a mesher fault.

Today `walls_apart_fault` collects the hairs, rules them with `rules_of`, finds the first one the asked sizes cannot follow, and then builds the `MeshError::WallsApart` refusal inline. `rule_of` returns nothing for a hair whose `hair` flag is unset unless it lies between a Gap or a Thin pair. So overlaps and steps that far apart are never ruled. The mesher meets them as they stand. When a run then fails beside one, the error the caller sees is the symptom, not the cause.

I want to keep those hairs unjudged up front, because refusing every overlap or step before meshing would turn away models that mesh fine. Instead I want to judge them after a failure, and only near its place. The caller in the scene mesher already gets a place from the failure. It uses `failure_place`, and it can pass a reach of a few local sizes, four times `tree.size_at`. What this file owes it is a function that takes a point and a reach and returns the refusal of the nearest unjudged hair the asked size cannot follow, or nothing.

To share the refusal text and the fitting-size advice with the existing path, I pull the body of `walls_apart_fault` after the lookup into a `refusal` helper in the anonymous namespace. That helper takes the hair, its rule and the asked size h. `walls_apart_fault` then just calls it, so its output should not change. For the new path I give `rule_of` an `every` flag, defaulting to false, which skips only the first early return. The later exclusions still apply, such as the surface-only corner case, and any others further down the function still need a look. An alternative would be to loosen `rules_of` itself, but that would change what `first_unfollowed` and `advisable` see for every run. Keeping `rules` as computed today, and passing it unchanged into `refusal`, keeps the advice consistent with the real meshing plan.

In `walls_apart_at_failure` I skip hairs that already have a rule, since `walls_apart_fault` owns those, and rule the rest with `every`. Distance depends on the kind of hair. A corner hair sits at `w.at`, so I take the plain distance. A two-wall hair counts only where both walls run by the place, so I take the larger of the nearest distances to each surface. I get those through `model.index()` and `nearest_where`, filtered on `plc.surfaces`, with a guard on the size of `plc.surfaces`. If no triangle of a surface is found, the distance is infinite and the hair drops out. Among hairs within `reach` whose rule does not follow `asked_size` at the hair, I keep the strictly nearest one.

There are a few edge cases. A reach that is not positive or is NaN returns nothing. That is why the check is written as `!(reach > 0.0)`, and why the distance test is `!(d <= reach)`: a NaN distance is rejected too. An empty hair list returns early. If all nearby hairs are followable, the original error stands.

Tests should pin down three things. First, `walls_apart_fault` gives the same result as before on existing models. Second, a failing run beside a hair-wide overlap comes back as a WallsApart refusal naming both surfaces. Third, a failure far from any hair, or beside a followable one, keeps its original error. A corner hair should match by point distance rather than by surface distance.